The tests for values, the registry and late-bound dispatch leave real gaps. Currency overflow is checked in only a few spots. Rounding a double to four decimals is barely covered. The dispatch tests hard-code numeric member identifiers. The every-member test quietly skips any window class that cannot be created, so a missing window still passes.

I want the tests to pin down:
- every edge of the 64-bit currency range;
- half-to-even rounding from doubles;
- each class's full published identity in one place;
- members reached by name;
- all five public classes actually being creatable.

Today the currency test checks string parsing and a single string overflow just past the maximum. It checks one double conversion (0.1 + 0.2) through toCurrency, one huge double, and negation of the minimum. It says nothing about addition or subtraction crossing either end, nothing about the negative string edge, and nothing about integers that overflow once scaled by ten thousand. Double input only gets one case, so half-to-even rounding from binary values is unpinned. I want a table of doubles whose scaled value lands on a half: 0.00025 and 0.00035 round to 2 and 4, 0.00045 also to 4, 1.23425 to 12342, and negatives mirror. The 0.1 + 0.2 case joins that table. Calling Currency::fromDouble directly assumes that entry point exists; that needs a look.

For overflow I'll build the maximum and the minimum (the maximum negated minus one) and list every operation that must fail with rt::Overflow:
- max plus one, min minus one, min plus minus one, max minus minus one;
- negating min;
- both out-of-range strings, "922337203685477.5808" and "-922337203685477.5809";
- doubles just above the range and far below it;
- toCurrency from a huge double, from the text "1e300", and from a qlonglong of 1e15, whose scaled value is out of range.

The test numbers each case so a failure names its index. One positive check matters too: max minus max plus min must give min exactly. That shows the guard fires on results, not on magnitudes near the edge.

The registry test checks names and GUIDs field by field. It checks the progId string, checks by pointer order that EmpresaOrbenta precedes ConexionOrbenta, then compares member lists through a separate lambda for two classes and a loop for the windows. I'll fold each class into one expected line: name, class GUID, interface name, interface GUID, then every member as name=hex id in interface order. The three window classes share one "EmpresaOrbenta ConexionOrbenta Show" tail. Member order is then covered by the string itself, so the pointer comparison goes. I'll format ids with QString::number on quint32 in base 16; every id here has eight significant hex digits, so dropping zero padding changes nothing. Instead of comparing progId to a built string, the test confirms findClass(progId()) returns that very entry, which tests the round trip a host depends on. The Show lookup then moves to member-by-name. Whether member accepts a QString, and whether findClass exists, still needs a look.

In the dispatch test, hard-coded hex for Codigo, ComisionVenta, Cargar and the rest hides intent and duplicates the registry test. I'll resolve ids by name through the class info and keep the numbers in one place. The failure checks become a table of id, kind, arguments and expected error. The unknown member becomes an arbitrary 12345. I'll add two cases for Cargar's optional target: another agent object succeeds, and a string is a type mismatch. The Show modal test resolves Show by name the same way.

The every-member test currently catches ClassNotRegistered and skips, requiring only three created objects. Now that all five classes are expected to exist, any skip hides a regression. So I'll call CreateObject directly, let a failure fail the test, and drop the counter and the at-least-three check. The comment about members missing their dispatch goes as well, since the loop already exercises each member's own path.

Related test files tidy their SQL strings. The agent fixture in one of them gains an optional date argument so a NULL date can be written.